The POSIX file-service tests and the NUL-path tests each carry their own copies of the same small helpers: reading a file's whole contents, listing a test folder's entries in sorted order, and turning text into bytes. The copies have already drifted apart: one lists only the top level, the other recurses. I want these tests to share one set of file-checking helpers so every suite checks files the same way. New file-service tests should then not need yet another copy.

Right now the Files fixture defines a static read that slurps a file through an istreambuf_iterator, and an entries that walks root_ with a plain directory_iterator and sorts the filenames. Beside it sits a free bytes function that copies a string into a byte vector. The NulPath fixture has its own entries, built on recursive_directory_iterator with generic relative paths, plus a photo reader, and beside it sits an error_of template. These are the same checks written twice, and the two entries copies do not agree on whether to recurse.

I'll move these helpers into a shared header, file_checks.h, with free functions read_file, entries taking a folder path, and bytes, and include it in both test files. Each fixture keeps a thin entries() member so the existing assertions read the same. That member must call ::entries(root_.string()) with the global qualifier, because the member name hides the free function. The local bytes has to go, since a second definition next to the shared one would clash, and read becomes read_file at each call site. In the NUL-path file, photo() becomes read_file(path("photo")), and error_of probably moves into the shared header too. Includes that only the local helpers needed, like algorithm and iterator there, can be dropped.

The shared entries probably recurses. For the Files tests that changes nothing, since they only create flat files under root_. The NUL-path test expects exactly "folder" and "photo", so the folder must stay empty for that to hold. The tests should still pin down the same things: publish writes the full contents, publish never replaces an existing file, and replace swaps contents, each leaving exactly one entry behind.